In the main menu, the General Definitions entry and the unit, institution, document type and document kind definition entries only report that the feature is not available. Users cannot open these definition screens from the menu. All five entries should open their screens. When the general definitions screen is saved, the main window should react to a changed working year the same way it already does through its general-definitions refresh. If the screen is cancelled, nothing should change.

Today GenelTanmlar1Click, BirimTanmlar1Click, KurumTanmlar1Click, EvrakTrTanmlar1Click and EvrakCinsiTanmlar1Click all call notAvailable(). The comment in GenelTanmlar1Click already describes the intended flow: when the general definitions screen comes back saved with tag 1, its year field goes to GenelTanimlarRefresh. The four simpler entries only need to open their screens through a definitions module. They get m_session, m_runner and the menu as parent, the same way KullancTanmlar1Click hands a screen to m_runner. I need to include that module's menu header.

The general definitions screen is the awkward one. It writes its working-year field straight into m_session.workstation.year. GenelTanimlarRefresh probably compares the year it receives against the session's current year to decide whether to reload. If I passed the field after the screen has already overwritten the session, the comparison would always see equal years and skip the refresh. So I save the year before opening the screen, read the new value after a result of 1, and put the old year back in the session. Then GenelTanimlarRefresh gets the new field and sees the old state, and it probably sets the year itself when it differs. Any result other than 1 returns early without calling the refresh. I still need to confirm that a cancelled screen leaves the session year alone, because the early return does not restore it.

Tests should cover three cases. A saved screen with a changed year should trigger the refresh with the new value. A saved screen with the same year should pass that year, with no spurious change. A cancelled screen should leave workstation.year as it was and not call the refresh.